Across the enemy code, each state counts its own frames by hand. Every place tests the state timer, increments it otherwise, and sometimes returns early. Some tests use "at least N" and others "more than N", so it is hard to see how long a state lasts, and new states easily end up off by one. I want one consistent way for a state to count frames and end, with every existing state keeping exactly its current length.

Separately, the crawler's launch speed is rounded down to a whole number. It should be able to take fractional values.

In the lift boss and the crawler, each timed state repeats the same shape: if StateTimer has reached a bound, change state; otherwise increment StateTimer. The bounds differ in kind. LiftHovers ends once the timer is greater than 20. LiftReleasesCreatures and lift states 12, 20 and 10 end once it is at least 30, 40, 50 and 50. Crawler state 7 ends at 20 or more. In every case the timer is not incremented on the frame the state ends. So there are really two patterns, "at least N" and "more than N", written out by hand in each place. I'll fold them into two shared helpers that do the check and the increment together and return whether the state should end now. Each call site names which comparison it means, and the other boss files can use the same pair.

I'm keeping two helpers rather than forcing everything onto one. Turning LiftHovers' "> 20" into ">= 21" would work numerically, but it hides the comparison the code actually expresses. Keeping a "beyond" form lets every duration stay literally the number already in the code. The helpers must match the old behaviour exactly: test first, increment only when not ending, and never touch the timer on the ending frame. SetEnemyState probably resets the timer, but I should confirm that so the next state starts from zero as before. Lift state 20 sets Pose to 1 when the timer equals 46, and that check has to stay before the counting call so it still sees the un-incremented value. In LiftHovers, the SpeedY reset and the random choice between states 4 and 7 must run only on the ending frame. An early return on "not yet" keeps that flow flat.

The crawler's launch passes GetRandom(60) / 10 to SetEnemySpeedX. That is integer division, so the speed only takes whole values from 0 to 5. Dividing by 10.0 gives the intended fractional spread. This is the one deliberate behaviour change in this file.

A test should pin down the exact frame on which each timed state switches: lift state 1 after its timer passes 20, states 7, 12, 20 and 10 at 30, 40, 50 and 50, and crawler state 7 at 20. It should also check that state 20 still sets Pose to 1 at 46, and that the crawler's X speed can now be non-integer.